The main window is getting a coach: a best-moves list, a review of the finished game, and a tutor that warns about weak moves as the game goes on and offers to take them back. Today every menu and toolbar command is wired by hand in one long switch, and which commands are enabled is kept in a separate hand-written list. Adding the coach's commands means editing both places and keeping them in step. I want each command to be defined once, with its action and its enabled rule together. The tutor should also respect the user's coach setting, including after the options are reloaded.

Right now runCommand is a big switch over Command. Most cases call a member such as newGame or saveGame. The undo, redo, suggest and force cases guard on game_ being non-null inline. After the switch, the board is refreshed and a pass is requested. The command table in the other file only holds presentation data: menu, caption, toolbar picture, position, separator, shortcut. applyCommandStates keeps its own nine-entry mapping from Command to a CommandStates field. The coach brings new commands, so the table grows from 21 to 23 entries. With the current layout that means touching three places that have to agree.

My plan is to put a run callback and an enabled callback on every CommandEntry. runCommand then looks up commandEntry(command) and calls run on the window, followed by the same refresh and requestPass as before. The inline guarded cases turn into small private members: undoMove, redoMove and forceMove, each still doing nothing when game_ is null. suggestMove also becomes a member declared in the header, because the coach changes what a hint does. The table's lambdas have to call private members, so commandTable is made a friend of MainWindow. The table also has to move from a constexpr namespace-scope array to a function-local static, since its lambdas now call private MainWindow members.

I could keep the switch and only add cases. But then a new command could end up in the menu with no action, or with no enabled rule, and the compiler would not notice. Keeping one row per command ties all of it together. An entry with a null enabled callback stays always on, and applyCommandStates skips it.

For the tutor, reloadOptions already re-reads settings_. It should also refresh tutorOn_ from loadCoachSettings(), the same way the constructor sets it. Otherwise switching the tutor off in the settings would have no effect until the program restarts. Tests should pin down three things. Every Command resolves to an entry with a run callback. Undo, redo and force are harmless with no game. The enabled flags for the old nine commands match their old CommandStates fields. Reloading options also picks up a changed tutor setting.